The count of 16 lighting groups per unit is written out many times across the code. SceneryRecords, LiveAddress and CitySite each define their own constant, PowerDownload has a private copy, and many places use a bare 16. These copies can drift apart without anyone noticing. The count should live in one shared definition that every array bound, loop and group-number check uses, with behaviour left unchanged.

Right now this file uses SceneryRecords::groupCount. That constant comes from its header, where it is 16. It fixes the size of the SceneryList array references passed to forUpload and addDownloaded. It sets how far forUpload loops over groups. It also decides when addDownloaded rejects a grNo into invalidGroupNumbers. The same value is also set up separately in LiveAddress, CitySite and PowerDownload, and appears as plain 16 in NCB, NCB_Info, GroupDlg, Settings::readArea, recordstext and the main window. I'm adding one shared groupsPerUnit header that all of them include, and dropping groupCount from SceneryRecords instead of keeping it as an alias. NCB::scenarios would still bind to these reference parameters with a plain 16, since an array bound is matched by its value, not by the name that spells it. Keeping two names would invite exactly the drift I'm trying to remove.

The value stays 16, so the accepted range 1..groupsPerUnit and the header comment's "1..16" still hold. The scenery test's Lists alias and describe loop have to move to the new name. The tests should still show that grNo 0 and 17 are reported as invalid in record order. They should also check that an upload still walks all sixteen lists with group numbers i + 1.